RTDE connections have no user-facing control over how large a received package may be, and the decoder gets no size limit when a message is decoded. The connect-info text is also parsed and then walked recursively with no bound on nesting depth. Users want to set the largest package from Python with setMaxPackageSize (default 16 MiB), with oversized packages dropping the connection, and connect-info parsing kept within bounded depth and memory.

Today `BasicRtdeConnection` keeps its own `kDefaultMaxPackage` of 16 MiB, but `parse` calls `decodeMessage(payload, length)` with no limit, so the decoder cannot enforce one. I want the limit to live in a shared place, probably the new `common/document_bounds.h`, and to pass the connection's `max_package_` into `decodeMessage`. That way the limit a user sets through `setMaxPackageSize` is the one the decoder applies. The class-local constant then goes away, because the default comes from that shared place. The declaration and default of `max_package_` still need a look. So does the odd "-1 for 0" wording in the binding's docstring.

In `connect`, the connect-info text goes straight to `nlohmann::json::parse`, and the number check after it walks the objects recursively. Deeply nested input could recurse without bound there. Before parsing, I call `checkJsonText` on the raw text with `memoryBudgetFor(kConnectInfoLimit)`, so depth and size are checked first. It sits inside the existing flow, so I expect a failure to throw, and I need to confirm that `connect` reports it the same way as the other errors. Tests should check that a message over the set limit is rejected and one at the limit is accepted. They should also check that deeply nested connect info fails cleanly without crashing, and that the default stays 16 MiB.